The CLI's repository commands now reach the repository through the library's C interface. The repository lock, though, is still held by the CLI itself, so a command that writes cannot take it through the library. The library's host should own that lock, so any caller that writes to the repository holds the same one.

Today the CLI keeps its own RepositoryLock and passes a pointer to it into OpenRepository. Meanwhile commands are moving onto the C interface. The new export layer already works out the lock file path, "quorvane.lock" in the host's working directory. But the PortableHost it reaches through TheHost() has nowhere to keep the lock. So I give PortableHost a DirectoryLock member, repositoryLock_, and a RepositoryLock() accessor next to Windows(), Lists() and Sql(). Both the POSIX and the Win32 host headers get it, since the export layer calls the same accessor on either platform.

I keep the lock a plain member rather than creating it per call. That way one lock lives for the life of the process, and a command that takes it at open still holds it when it saves. OpenRepository then takes a flag instead of the lock, and LockRepository does the waiting or, with bNoWait, the failing. A test should check that a second process trying to lock the same directory waits, or fails with bNoWait, while the first holds the lock.